The dialogs layer has no printer setup dialog, so users cannot pick or configure a printer before printing. We want a printer setup dialog that edits the printer the whole process prints with. It should report whether the user confirmed or cancelled, so a later print uses the printer they chose.

The Dialogs class already wraps modal Qt dialogs, such as file saving with a default extension, and the RealDialogs tests drive them with WhenModal. There is no printer setup entry. The platform layer probably has, or needs, a process-wide printer reached through Printer() in platform/printer.h. I'll add Dialogs::printerSetup(), which returns a bool. It should open a QPrintDialog built on that shared QPrinter, not on a temporary printer, so the user's choices persist. It returns true only when exec() reports acceptance. I'll also check whether the Printer() accessor exists yet, and add it if not.

The test has to pin down two things. First, the modal widget is a QPrintDialog whose printer() is the same object as &Printer(), compared by address. Second, the return value follows the user's choice. I'll run both the reject and the accept paths in one loop. I'll call accept() through QDialog, though QPrintDialog's own accept still runs there, since accept() is virtual. The shared printer must stay the same object across both iterations.